Number labels for a large facade (thousands of "D<n>" node and "C<n>" bar labels) are built as full 3D text meshes. That is heavy in memory. The labels should instead be kept as compact per-letter instances and drawn by a dedicated mapper. Clearing results in the main window must keep working with that mapper.

Right now ForgetResults in vkiMainWindow walks a braced list of vtkPolyDataMapper pointers: CubukMapper, NumaraMapper, MesnetMapper and MafsalMapper. It calls SetInputData(nullptr) on each to drop the displayed meshes. NumaraMapper is about to become a vki3DTextMapper, built in BuildScene and declared in the header with a forward declaration. After that the braced list no longer deduces one element type. Also, vtkPolyDataMapper's SetInputData probably can't be assumed on the new class.

My fix is to name the element type with std::initializer_list<vtkAlgorithm*>. I also switch to SetInputDataObject(nullptr), which every vtkAlgorithm offers, so all four mappers are cleared the same way. I pick vtkAlgorithm over vtkMapper because SetInputDataObject lives there. That is presumably also a common base of the new mapper, though its base class still needs a check. The call site needs the full definition of vki3DTextMapper for the pointer conversion, so this file includes its header. A test should check that ForgetResults leaves every mapper, including the text mapper, with no input.